The status bar's port pane always shows a numbered "COM" style label built from the old port number, even when a real device path such as a /dev/serial/by-id entry is chosen. It should show the port's own system name, and fall back to the number only when no name is set.

Today RefreshStatusBar fills the port pane by formatting the kPortText message with m_settings.ComPort. That made sense when ports were numbers only. Settings now carry a PortName holding the device path the user picked or typed, so the pane shows a number that may have nothing to do with the port in use. I will have the pane show the name when PortName is set and keep the numbered message when it is empty. That way a settings file with only the old number still reads as before, and a fresh fixture still shows "COM1".

A full path like /dev/serial/by-id/usb-FTDI_FT232R-if00-port0 is too long for a status pane. So I take only the part after the last slash, through the PortShortName helper in the port-listing code, instead of splitting paths inline here. When there is no slash, or the path ends in one, the helper returns the whole string. The test should check "COM1" with no name, then set a by-id path, call RefreshStatusBar, and check that the pane shows the last path part.